A flight recording left by a crashed or killed run has no end line and often ends mid-line. Today such a file is refused outright as truncated, so every whole frame it holds is lost for replay. The reader has other gaps. A tick reading far ahead of the previous one makes the step count run practically forever. A folder, or an endless device such as /dev/zero, can hang the reader or fill memory. While recording, a failed write goes unnoticed until the close, and the message never gives the system's reason.

Cut-short flights should replay their whole frames with a warning. These inputs should be refused promptly with clear messages, and write failures should be reported at once, with their cause.

Right now `parseFlight` fails as soon as the text does not end in a newline. It also fails at the end of the loop whenever `expect` is not `after`, that is, when no end line was read. `endFlightFrame` flushes after every frame precisely so that a dying run leaves its whole frames on disk. The header comment even admits those frames are then "refused as truncated, but not lost". The writer's effort is wasted at replay time. I want the parser to keep them. The flight should say it was cut, through a new string on `Flight` that is empty for a whole file, so the caller can warn.

For the cut last line, I set it aside by trimming the text back to its last newline, and I remember that line's number for the message. The NUL check has to run before this. Otherwise a binary file without a trailing newline would be trimmed and misreported. After the loop there are four cases. If we never reached the body, the header itself is cut and the file stays refused, so a file cut at its "camera" line still fails. If the last frame has fewer steps than `stepsDue`, it is the partial one: I drop its steps and pop it. If it has more steps than the clock gives, that is corruption, not a cut, so I hand it to `checkSteps()` for the usual error. If no frame survives, the file is refused as truncated before its first whole frame. The message prefix follows the existing "NAME:LINE: ..." form, so the warning reads like the errors.

The tick gap is a separate bug. `cameraStepsDue` works from a float sum. A huge difference between readings, including a wrapped unsigned one that still passes the "goes back in time" check, means the steps due cannot really be counted. So I refuse any gap over a day as a named constant in the header. That is far beyond any real frame interval.

In `readFlightFile`, the istreambuf copy reads without bound. I am switching to `fopen`/`fread` in 64 KiB pieces. Reading stops at the first piece holding a NUL, since the parser refuses NUL anyway; /dev/zero then ends after one piece. A cap of 1 GiB in the header stops any other endless or enormous input, with a "larger than N MiB" message. A directory may open fine and fail only on read on some systems. I check `std::filesystem::is_directory` first and report EISDIR myself. A read error reports `errno`, falling back to EIO if errno is unset.

For writing, `endFlightFrame` should return whether the frame reached the file. It resets errno, checks `fflush` and `ferror`, and reports through one helper. That helper prints the strerror reason only on the first failure and sets a new `failed` flag on the writer, so a full disk does not print a line per frame. `closeFlightWriter` captures the errno from the final flush or fclose and goes through the same helper. It also returns false if an earlier frame failed, even when the close itself succeeds. Callers of `endFlightFrame` probably need a look, to decide whether to stop recording on false.

Tests should pin down several things. The cut cases must keep the right frame and step counts, and the warning must carry the right line number, both for a missing end line and for a cut mid-line. A frame with a partial step list should be dropped, and `firstStep + stepCount` should equal the step total. A whole file should leave the warning empty. The header-cut and no-whole-frame cases must still be refused. Both the over-a-day gap and the wrapped gap should be refused. Beyond the parser, a process-level test on a tiny tmpfs and the full device would show the write reasons reach standard error.